CNPJ checking is about to get a shortcut for a field of exactly fourteen digits, which is how records hold it, so that the number is checked where it stands instead of being trimmed and padded first. The fuzz harness does not test this yet. It should hold the shortcut to the general path on arbitrary digits. Any case where the two disagree on validity has to stop the fuzzer.

Today the fuzz harness gives the first byte to the mode and passes the remaining bytes either as raw file bytes or as a recipe of record lines. Nothing in it exercises CheckCNPJ on its own. CheckCNPJ is about to take a direct route when the value has size 14 and is all digits, and everything else will still go through trimming, stripping leading zeros and padding. The two routes have to agree, including on leading zeros and on the all-zero base that the base-sum rule rejects.

I'll add a small comparison in the harness, outside the mode logic. It reads the input after the first byte in chunks of fourteen, and only from chunks that start before offset 64, so the cost per input stays small. Each byte is mapped to a digit by taking it mod 10. It then calls CheckCNPJ on the string and on the same string with a leading blank, which pushes it onto the general path. On any mismatch it prints the number and aborts. It runs before the mode is read, so every input feeds it. An input shorter than fifteen bytes simply skips it.

Random digits rarely land on a valid check pair. The fuzzer therefore mostly probes invalid cases and the zero-base edge. A deterministic unit test elsewhere sweeps all hundred check pairs over many bases and asserts that the two paths agree. That test should also pin that nearly every base finds its valid pair.